SFTP operations sharing one libssh2 session across threads can release the I/O lock while libssh2 still holds a packet it has only partly sent. Another thread then tries to send a different packet, and libssh2 refuses it, so transfers stall or fail. The lock must never be given up while such a part-sent packet remains, including when the operation is waiting on a reply.

Today ioCall lets an operation wait without the I/O lock whenever libssh2_session_block_directions does not report LIBSSH2_SESSION_BLOCK_OUTBOUND. That assumes libssh2 always reports the outbound direction while a packet is part-sent. That is not guaranteed: after a short send, the call can go on to wait for a reply, and libssh2 1.10 may then report only the inbound direction. The lock is released, and another thread's call sends a different packet, which libssh2 rejects. Trusting the direction flags alone is not enough, so I want to track the sends myself. I will install a LIBSSH2_CALLBACK_SEND callback next to the existing countingRecv. It counts calls per thread in t_nSent and records whether the last send was short, meaning fewer bytes than asked, or EAGAIN, which counts as nothing sent. After any libssh2 call that may send, noteSends updates m_bSendPending, but only if a send was attempted. The release condition then also requires that no send is pending.

The flag is session state, so handshake resets it when a new session is created. Calls made outside ioCall that can send also need noteSends. libssh2_channel_read_stderr in uploadRange is one. Other direct calls probably need a look too. A test should force a short send followed by a wait for a reply, and check that the lock is kept until the packet has been fully sent.